When a robot in a match fails to compile, or a saved match file cannot be read, the game today puts all the compile messages into one plain message box once setup finishes. The messages are joined into a single block of text, so the user cannot tell one file's errors from another's or go through them one at a time. Each failing robot file should get its own error window, headed by the file and listing its errors with their lines. Load failures should show in the same way. Nothing should land in the ordinary message box anymore.

Right now the game controller collects a robot's compile messages through a small sink class, CollectedErrors, which formats each ErrorRecord with FormatDiagnostic and appends it to a string of its own, text_. Once the match is set up, that string goes out as a single message through the dialogs. The tests check this by reading dialogs_.messages and looking for the "Robot Error: " or "Load Error: " prefix and the file name. The structure of the records is lost: the box gets text, not records.

Because the controller flattens everything into text, the fix starts there. robotReports_ needs to keep the raw records grouped by file, as pairs of path and ErrorRecord vector. A ShowErrors helper then takes a caption, a header and the records and opens an error window for each file. The sink and the diagnostic_format include can go. I prefer this to changing only the formatting inside the message box, because a window can list entries and let the user move through them. A text box cannot.

A robot's error window can be opened from inside a step, so a modal window must hold the idle pass. While ModalScope is active, the idle timer stops and sets idleHeld_. A closed-hook starts it again, and the destructor clears that hook. The controller also builds GameRobotDialogs and InfoPanels, reads MsgBoxPauseGame from the settings store when there is one, and GameServices gains the store pointer that the desktop game passes in. A null store must still work, because the tests pass none.

Tests must not block on real windows. I plan a hook, SetErrorWindowHook, that hands over the ErrorWindow instead of showing it. The fixture turns what it is given into a string: the caption, then the text of the child QPlainTextEdit named "Header", then " title@line" for each entry from Entries(). The fixture's destructor resets the hook so it does not leak into other tests. I include QPlainTextEdit and ui/error_window.h for this.

The tests should pin down these cases. A bad saved match gives exactly one window whose string starts with "Load Error: " followed by the path and ": ". The broken duel gives exactly one window starting with "Robot Error: " followed by a line break, so the header begins with a newline before the file. That window also names broken.prg:, lists at least one entry (an "@" appears), and the ordinary dialogs_.messages stays empty. The broken duel still loads both robots, so one failing file does not stop the others from playing.